On a grouped string grid, the data check-box calls write "checked" or "unchecked" texts into cells with plain cell-text writes. When a column or cell lies on a group header row, that write is probably taken as the user renaming the group. Adding a data check-box column, check-all or uncheck-all, setting a box's state, or toggling a box can then silently change group header names. Writing check texts must never rename a group, whether over one cell or a whole column. A single toggle on an ordinary data row should also not pay for work on every header.

The grid already has a guard, THeaderTextsKept, for writers that change stored texts without meaning to rename headers. It commits any pending header renames, then marks the grid as keeping header texts for its lifetime. A guard nested inside another sees the flag already set and commits nothing. RewriteStoredTexts uses it. The check-box path does not: AddCheckBox, SetCheckBoxState and ToggleCellCheck all end in SetCellText, so on a node row the check text lands where the group's name is read from. There is also a row-ranged form of the guard. It commits only when HasHeaderInRows finds a node in the given rows, and that returns false at once when the grid is not grouped for calls or has no nodes.

I will use the row-ranged form, on aRow alone, around the single-cell writes. The whole-grid form would commit all header renames on every click, even on plain data rows. In AddCheckBox I place the guard only when data is set, since that is the only branch that writes text. In ToggleCellCheck it goes only in the text branch, not the row-select branch. In SetCheckBoxState I take it after GetCheckTrue or GetCheckFalse has produced the text and just before the write. The loops (AddCheckBoxColumn, CheckAll, UnCheckAll) get a whole-grid guard. That way the commit happens once, and each per-row guard inside sees the flag already set and does nothing. AddCheckBoxColumn starts at row 0 when CheckAllCheck is on, so the fixed rows are covered too. A merged block reaching into a check cell from above, which RewriteStoredTexts handles with TopOfBlocksAt, probably needs a look here as well.

A test should build a grouped grid and add a data check-box column over node rows. It should then run CheckAll and UnCheckAll, toggle a box on a header row, and set one with SetCheckBoxState. After each step the group header names must be unchanged, and ungrouping should probably give back the original texts. The same steps on an ungrouped grid should behave as before.